Several test files have drifted away from the project's formatter style. The data rows in TransferCommandsTest::download_data and upgrade_data are wrapped by hand in ways the formatter would not produce. Some rows that fit on one line are broken in two. Others keep on one line a string that the formatter would put on its own continuation line. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought to the formatter's canonical layout, with no change to what any test checks.

Right now the download_data "progress" row is split across two lines. Its args, exit code and "sending code 100% (" all fit within the column limit, so the formatter wants them on one line. In upgrade_data it goes the other way. The "without --yes nothing is sent" row and the "workbench refuses Kipu" row put the last two streamed values on one line. The formatter probably breaks before the final `<< "nothing sent"` and `<< "Invalid upgrade file!"` because of how it weighs the long QStringList. The "console takes Kipu…" row is also laid out differently from what the formatter expects: the `<< ""` belongs after the `<< 0`, and "Unit upgraded." goes on its own line.

I am not hand-tuning these layouts. I'll run the project's formatter over the file and take what it produces. That keeps the result reproducible and means the next formatting run is a no-op. The same drift shows up in other test files: the link console failure rows, the Tarvolink link send/list data, and the console window test, which also has unsorted includes. Those get the same treatment so the tree is formatted consistently all at once. Rewrapping by my own taste would just set up the next round of churn.

The risk is purely semantic. Every row must keep its name, its args QStringList, its exit code and its expected strings exactly, including escaped quotes and the embedded "\n", "\r" sequences. Reordering includes could in principle matter, so I'll check that the sorted headers have no order dependence. To confirm, I'll rebuild and run the same test binaries and expect the same rows to pass. I'll also rerun the formatter in check mode and expect it to report no further changes.